When a settings screen passes itself as the parent of a question box (tipbox) or a warning box, the box appears as a child drawn inside that screen instead of opening as its own window over it. Parented boxes should open as windows of their own, as unparented ones do.

The tipbox constructor calls setWindowFlags with only CustomizeWindowHint, WindowStaysOnTopHint and FramelessWindowHint. setWindowFlags replaces the whole flag set, including the window type that QDialog normally supplies. Without a type bit, a widget with a parent becomes a plain child widget. Without a parent it is still a top-level, which is probably why the problem only shows when a screen passes itself in. The fix is to put Qt::Window back into the same call, not to drop the call or set the flags another way. The call has to stay first, because changing flags re-creates the window and the geometry set next must survive that.

Warnbox has the same flag line and needs the same fix. A test should build both boxes with a shown parent widget and assert isWindow(). It should also check that exec() still shows the box where the modal-answer helper finds it and returns its result.